The window switcher's interface still takes the whole session's ScreenState. That ties window-manager code to the session layer. The switcher should depend only on the window manager's own part of the state, so the manager can be built and reasoned about without the full process state.

Today the switcher header forward-declares ScreenState, and CanSwitchWindows, BeginWindowSwitch, StepWindowSwitch and SwitcherKeyEvent all take it. The implementation includes the session header. It also recovers the state from a SimpleWindow owner with a reinterpret_cast to ScreenState. The session state is now built from per-group parts, and the new session glue casts a ManagerState down to ScreenState with static_cast. So the switcher should name only ManagerState, the manager's own part. I am not keeping ScreenState and adding an adapter, because that would leave the dependency in place.

The header change is just the forward declaration and the four signatures. In the implementation I switch the owner recovery to ManagerOf, include ManagerState and BuiltInIcons instead of the shell and session headers, and retype the helpers. The callers in the manager's key handling probably need a look, since they may still hold a ScreenState. Passing it should still work, because ScreenState derives from ManagerState. A test should check that Alt-Tab opens, steps and closes the popup as before. It should also check that CanSwitchWindows still needs at least two eligible windows.